Every book carries room for values that most books leave empty, such as reading date, LoC classification, dedication, printing, dimensions, edition, paper type and volume. It also carries room for original-edition data and extras. This wastes memory in large collections. These rarely used parts should take up space only once a value is actually set.

Today TBook holds ReadingDate, LoCClassification, Dedication, Printing, Height, Width, Edition, PaperType and Volume as plain members. TBookSection holds the original-edition fields the same way. So every book pays for all of them. I am moving them into a separate value object held lazily on the book, with an EditRare accessor that creates it, using the book's year list, on first write. Readers go through RareValues.Get(), and the original-edition data gets the same treatment. The stats tests write reading dates, so here they must go through EditRare().ReadingDate instead of touching ReadingDate directly.

Writing through EditRare creates the object even when the written value turns out to be empty. That is why a DropEmptyParts step, built on IsEmpty, is needed. Other writers such as the importer and the book form must switch as well. This test should still pin down that a damaged year like "-2000000" is left out of the chart, that the gap years show zero, and that reading dates held in the lazy part are still counted per year.